RotateBitmap always fills destination rows from top to bottom. For some rotation angles this order makes each row fetch source rows that are no longer in cache, so those angles run noticeably slower. Rotation speed should not depend so much on which way the picture turns.

Right now RotateBitmap walks y from 0 to rows-1. For each destination row it works out v = h - y - CY, then vS and vC, and scans along u, reading source pixels through bottomRow and rowStep. Moving along a row, the source row index changes with S. Moving from one destination row to the next, it changes with -C. If S and C have the same sign, these two movements run against each other in top-down order, so each row mostly reads source rows the previous row just touched. If their signs differ, top-down order sends each row into source rows that are probably no longer in cache, and I'd expect that order to cost roughly twice as much.

The fix is to pick the row order from the sign of S*C. I compute the product in int64_t so that two fixed-point values cannot overflow. When it is negative, I iterate k and map it to y = rows-1-k; otherwise y = k. Each row is independent, so the output stays identical. A zero S or C keeps the current top-down order. A test should check that results are unchanged for angles in all four quadrants and at the axis angles.